The `Reshaping` mask declaration in `FileSystem::Fallocate` sits on one line that runs past the project's line-length limit, unlike the code around it. It should be wrapped to match the house style, with no change in behaviour, so the file stays consistent and formatter-clean.

In `FileSystem::Fallocate`, the constant `Reshaping` ORs together `FALLOC_FL_PUNCH_HOLE`, `FALLOC_FL_ZERO_RANGE`, `FALLOC_FL_COLLAPSE_RANGE` and `FALLOC_FL_INSERT_RANGE`. Any mode with one of those bits set on a filtered node returns `EOPNOTSUPP`, and otherwise the call goes through to `::fallocate`. The logic is fine. The problem is only that the declaration is a single long line, which probably trips the formatter's column limit.

I'll break the line after the `=` and put the whole OR expression on one indented continuation line. That is the shape a formatter would produce, so a later format pass won't move it again. The flags and their order stay exactly the same. The `Filtered()` check, the `::fallocate` call and the set-id clearing that follow are untouched. Nothing else needs to change, and no new test is needed. The existing fallocate tests for filtered and unfiltered files should pass unchanged, because behaviour is identical.